The update window exposes its caller-set configuration (image tables, timing, desktop session, recorder) and its observer callbacks as loose public members mixed in with its widgets and controller state. Callers and tests should instead find what they set up before an update and what they observe of the window in two clearly grouped places.

Today TfmIsp holds mcuTable, dspTable, timing, desktop and recorder as separate public members, next to callbacks such as onStepText, onStartEnabled and onAccessProblem. The constructor fills the two tables from EmbeddedMcuHex and EmbeddedDspWords. Anything can poke any of these at any moment, and nothing marks which members are setup and which are live state. I'll gather the setup into a struct whose defaults serve the installed program, so the table initializers leave the constructor's init list. The callbacks go into a second struct. Both become private members reached through setup() and observers(). Hiding tmWaitWatch as well is fine, but it has to stay where it is in the class so that the window's parts are still made and destroyed in the same order.

Inside the class, every use gets the new prefix. That covers showStepText, showBox and enableStartProgram here, plus the recorder hooks marked "recording:", the access-problem handler, enterPhase's timing use and traceUpdateStart. The behaviour should not change. Tests and the demo that set callbacks or tables directly will need to go through the accessors, and that probably still needs a check. A test should confirm that an observer set via observers() still fires on step text and on Start being enabled, and that default tables are present with no setup at all.